The converter, and the window it shares its sheet limits with, refuses any CSV over 32,768 cells. A file of 20,000 short records fails with "too large (at most 32768 cells)" unless --no-cell-limit is given. That cap is far below what people bring, such as a million-record export. The window's sheet should hold up to 1,048,576 records and 16,384 fields. A file past either bound should be refused with a message that gives the file's own record and field counts next to those limits, so the user can see how far over it is.

Today the converter catches SheetTooLargeError and prints a fixed "too large (at most 32768 cells)". The test that pins this builds 20,000 two-field records, which is 60,003 cells with the names and labels, and checks that refusal, then checks that --no-cell-limit lets it through. The limit is one product of cells, so the message cannot say which way the file overflows. The bound itself is tiny. Repeat counts are also clamped at 32,767 elsewhere, which ties into the same small sheet.

The limit becomes two independent bounds, records and fields. The error has to carry the file's rows and cols, so the message can show records as rows minus one and fields as cols minus one, against kMaxRecords and kMaxFields. With no limit the message stays a bare "too large". Keeping a cell count and only raising it would still refuse a narrow, tall file for no reason, and the message would still hide the cause. The loader should finish reading the whole file before refusing, because the error has to report its true size. I also need the help text for --no-cell-limit to name the new bounds.

This test should pin the boundary exactly. A file of 1,048,576 two-field records must convert. The template writes only the one-digit first field, "r % 10", for each record, so the output is exactly 1,048,576 bytes and the check stays cheap. One extra record must fail with status 1, leave no output file, and print "big.csv: too large (1048577 records and 2 fields; at most 1048576 records and 16384 fields)". With --no-cell-limit, both to a file and to "-", the output must be 1,048,577 bytes.

The edge cases are the exact bound against one past it, and the CRLF and quoted values in the input. Building a million-record string in the test costs some time and memory, but it is the only honest way to test the bound. Other tests that assumed 32,768 cells, such as the window's refusal prompt, the loader's limits and the repeat-count clamp, need a look alongside this one.